Every benchmark program that runs against the demo database parses --rows, --months, --regions and --db by itself, in loops that are copied from one to the next. The wanted outcome is for these options to be parsed in one place, so every benchmark reads them the same way and a new benchmark does not have to copy the loop again.

Right now this main loop compares each argv entry with strcmp. It reads --rows through atol into volume.infoRows, --months and --regions through atoi, and --db into the db string, always guarded by i + 1 < argc. The --count and --no-goals options are mixed into the same chain. The shared header already knows DemoData::Volume and how the database file is picked, so the volume options belong there too. I am adding an inline helper in tarvelo::bench. It takes argc, argv, i by reference, the volume and db. It returns true when it consumes an option, after advancing i past the value. The caller then uses continue and keeps only its own options, such as --count. Other benchmarks probably have the same copied loop and should call the helper too, but that still needs a look.

The helper has to behave exactly like the old code. It returns false when no value follows, so a trailing --rows with nothing after it reaches the caller's else branch as before. Values are still parsed with atol and atoi and nothing is validated. A test should pin down three things. Each option sets its field and moves i by two positions in total, counting the loop's own step. Unknown flags return false with i unchanged. A flag in the last position is not consumed.